The program offers no way to watch or drive the station from another machine or program. Operators want an optional remote status page and API. It should be off by default and switched with a button on the setup dialog. The choice should be remembered, and the remote station should come back at start-up once the home data has loaded.

Today AppWindows builds the windows, shows General, and queues FormActivate on a zero-delay timer so start-up does not wait for a window manager. Nothing serves status outward. The setup dialog is getting a Remote button whose click flips RemoteSettings.Enabled and then asks a RemoteChanged callback whether the station could start, turning the setting back off if not. Someone has to own the station and answer that callback, and AppWindows owns every window, so it is the natural owner. The dialog should not own it because the station probably needs the whole set of windows.

I make the RemoteStation last in the constructor and wire Form3->RemoteChanged to its Apply. In the destructor I clear the callback first and reset the station before any other teardown, matching the header note "made last, ended first". At start-up I call Remote->Apply after FormActivate inside the same queued lambda, so a saved "on" setting serves only once the home data is in. The lambda now captures this rather than a General pointer. A test should pin down three things: that a failed start leaves the setting off, that start-up applies the saved setting after activation, and that destruction stops the station before the windows go.